The crop, watermark designer and edit-text screens each spell out by hand the same twelve constraints for their header bar: a full-width header pinned to the top, the Cancel button on the left and Done on the right, each sized to its text. Any change to the header layout has to be copied into every screen, and the copies drift. The header layout should be defined once and reused by all three screens.

In SCBCropViewController::updateViewConstraints the first batch of constraints lays out the header. The header view is pinned to the root's left, right and top edges with a height of topInset + 44. Cancel is pinned to the header's left, Done to its right. Each button's top sits topInset below the header's top and its bottom matches the header's bottom. Each button's width is textWidth() + 30. The watermark designer and edit-text controllers carry the same block; the watermark one only lists the header's top anchor in a different order. In the edit-text controller root is a pointer rather than a reference. I'll add SCBHeaderBarConstraints(root, headerView, cancelButton, doneButton, topInset) that returns the constraint list, and activate it just before the screen's own constraints. Call sites that hold a pointer dereference it.

I'm making it a free function that returns constraints rather than a header view subclass. The screens already own these views and call setTranslatesAutoresizingMaskIntoConstraints(false) on them, and their remaining constraints, such as centeringContainerView under headerView->bottomAnchor(), still point at the header and buttons. Activating two batches instead of one doesn't change the result. The helper has to keep the exact offsets so nothing moves. A layout check on each screen should confirm the header height, the button frames and the widths from textWidth() stay as they were.